Replacing a file's contents atomically needs to work as a plain helper, usable without a runtime context, and its behaviour needs to be pinned down. It should replace a symbolic link with a regular file instead of writing through it, even when the link dangles. Modes must be predictable: existing files keep their bits, new files follow the umask, and private files can be forced to a given mode. On failure it must say which step failed and with what errno, leave the old content untouched and leave no temporary file behind.

The file already exercises whole-file writes on a real temporary directory. FailedWriteKeepsTheOldContent lowers RLIMIT_FSIZE, checks that "ten" still reads "0123456789", and compares the directory listing against the eight fixture entries. That covers the runtime path, but only through whatever error the runtime shows. It does not say which stage of the replacement failed, what the errno was, how symlinks are handled, or which mode the new file ends up with. I want those pinned against the replacement helper itself, vexla_file_replace_atomic, which takes a path, a byte buffer and a VexlaReplacePolicy and returns a VexlaReplaceResult with failed_step and error_number.

I call the helper directly rather than going through the runtime, so I can check the structured result and set up the policy explicitly. A small replace wrapper keeps the calls short. A shared kReplaceLinks policy (link replacement, 0666, not forced) is the default case, and the one test that needs another policy builds it inline.

For links, I create "link" pointing at a real sibling "outside" and "dangling" pointing at "dir/never". After each replacement the name must be a regular file holding "new". "outside" must still read "keep", and "dir/never" must not exist, so a dangling link cannot be used to create a file somewhere else. Both cases go through one loop with the name streamed into each expectation so a failure shows which link broke.

For modes there are three behaviours. An existing 0640 file keeps 0640. A new file under umask 022 gets 0644, which is 0666 less the umask. With a forced 0600 policy, the result is 0600 both for an existing 0644 file and for a new one. I set the umask explicitly, and chmod the fixtures first, so the expected values don't depend on the environment. I restore the saved umask at the end, and I use EXPECT rather than ASSERT inside the loop so the restore still runs when a case fails.

For failures, a directory target should fail at VEXLA_REPLACE_CREATE with EISDIR. A path under a missing directory should fail at the same step with ENOENT. The fifo is the odd one. It should fail at create with ENODEV, which probably means the helper rejects non-regular targets itself rather than opening them. I need to check that this matches the implementation before fixing the value in the test. For the write step I reuse the RLIMIT_FSIZE trick. I set the soft limit to 4 and set SIGXFSZ to SIG_IGN so the process isn't killed, and I expect VEXLA_REPLACE_WRITE with EFBIG. The limit and the signal handler are restored right after the call, before any expectation runs. The old "ten" content must still be there, and the listing must equal the fixture list, which shows no temporary file is left behind.

The file needs <cerrno> for the errno constants. The enum values, the policy fields and the helper declaration come from the header that declares the helper, which I should confirm is already included here. The tests sit right after the existing failed-write test, which uses the same fixtures and the same listing check.